The featured page's Markdown is not yet held to the depiction budget that other depictions obey. A huge or hostile Markdown text can still go through full rich rendering, and that rendering goes on even after its page has gone. It should behave like the rest: render rich while it fits the budget, fall back to plain text that keeps every word once past it, and produce nothing once its page is gone.

The depiction budget already governs the other renderings. A spent budget (memory, work, time, or the page going away) stops the work and records a reason, and only the "gone" case makes stopped() true. The featured page's Markdown flavour, tables and strikethrough included, probably needs its own render entry that takes a ZMDepictionBudget. That entry should return a Rendering with html and plain, so the caller can tell rich from plain output. I want it to spend the same budget, not a private size cap. A separate limit would drift from the shared memory, work and time accounting, and it would not see the page-gone signal that stopWhen supplies.

The test should fix three outcomes under a budget sized to the text. A small table with a link and strikethrough renders rich and keeps each of its three "kiwi" words. A roughly megabyte-long run of "kiwi<<<<<<<< " is past the budget, so the html is empty and the plain text still holds every "kiwi". The budget must not count as stopped there. Only the stopWhen predicate marks it stopped, so the same hostile text with the page gone gives empty html and no words. The angle brackets matter because they make the plain fallback keep raw text that could be mistaken for markup. The test has to include the Markdown header alongside the existing ones.